The source files follow inconsistent formatting. Trailing comments use two spaces before `//`, braced initializer lists have no inner spaces, and long lines run past the column limit. Bring this file, and the others, into one consistent formatter style so diffs stay clean and reviews focus on logic.

In this file the only deviations from the project-wide style are trailing comments. The closing `}  // namespace` and `}  // namespace vb` lines, the blank-skipping comment in `Val`, and the rounding-mode comment in `bankersRound` all put two spaces before `//`. The target style uses a single space. No line here runs too long, and there is no braced initializer that needs inner padding, so nothing else in this file has to move.

This is whitespace only. Behaviour of `decodeUtf8`, `Val`, `bankersRound`, `Format00` and `toLong` must not change, so I will not touch any token. The same pass has to go through the sibling files as well: the platform I/O code, the skin settings code, the `setz` form and its tests. There, long declarations get wrapped with a leading `=` or `/` on the continuation line, and braced lists get inner spaces. The existing tests should pass unchanged. Any check for this would be a formatter check in CI, not a unit test.